Every save takes a lock file and gives it back afterwards, so creating, writing and removing these small files sits on the hot path of saving. Today this goes through the general-purpose Qt file layer. It carries more overhead than such a tiny, frequent operation needs. It also does not fully report failures: an error that only shows up when the new file is closed goes unnoticed. Lock files and the temporary files behind them should be created, written and deleted cheaply. Any failure up to and including close should be reported, and incomplete files should still be removed.

Right now `writeNewFile` opens the target with QFile in WriteOnly|NewOnly mode, writes the content, and checks the byte count and `flush()`. It takes its error text from `errorString()`. It then closes the file without looking at the result of close. `createLockFile` deletes its temporary file with `QFile::remove`, and `removeFile` builds a QFile just to call `remove()`. This runs on every save, so I want it to be plain system calls on the name already encoded with `QFile::encodeName`. The file already calls `::link` that way in `createLockFile`, so direct POSIX calls are not new here and keep the code consistent.

For creation I use open with O_CREAT|O_EXCL, which keeps the "must not exist yet" meaning of NewOnly, plus O_CLOEXEC, and I retry on EINTR. I format the error from errno before calling `QFileInfo::exists`, so that check cannot overwrite it. Writing has to loop, because write may return a short count. EINTR means retry. A zero return would otherwise spin forever, so I treat it as EIO. A close failure counts only if nothing failed before it and the errno is not EINTR. I skip EINTR because the descriptor is likely released anyway and retrying close could hit a reused fd. When `removeIncomplete` is set, an incomplete file is still unlinked. In `createLockFile`, errno from link is already saved before the temp file is unlinked, so swapping the removal call does not disturb it. The new calls need fcntl.h, unistd.h, errno and strerror available, which still needs a look at the includes.

Tests should cover several cases. Creating over an existing file fails with Exists when the lock path is present and Failed otherwise. A successful write leaves exactly the given bytes. A failing write removes the partial file only when asked. `removeFile` returns false for a missing path and true after deleting a real one.